The background pictures for the sky gradient and the tiled backdrop are both kept as full screen-sized surfaces, even though every row of the sky is a single colour and the tiled backdrop is just one 32×32 tile from the block sheet repeated from the top-left corner. That wastes memory and setup work for no benefit. I want only the needed part of each picture kept. Every screen that draws these backgrounds (menu, help, pause, play, fall, curtains) must look exactly as it does now, pixel for pixel, including at the clipped edges and for the Copy, And and Or raster operations.

Today `DrawGradient` creates a `ScreenWidth` × `ScreenHeight` surface and fills each row with `FillRect` in one colour worked out from v = 479 − y. `DrawTiledBackground` creates a surface of the same size and blits the sheet tile at `SheetTileX`, `SheetTileY` into every `SheetCell` cell. Callers then `BitBlt` from `GradientSurface` or `TileSurface` into `BackBuffer` with source coordinates that usually equal the destination, although the queue column in the play screen reads from X + 272 while drawing at X + 320. The stored pictures are almost entirely redundant: the sky needs one column, and the backdrop needs one tile.

I plan to have `DrawGradient` build a 1 × `ScreenHeight` surface and `DrawTiledBackground` build a `SheetCell` × `SheetCell` surface holding one copy of the tile. Callers still think in terms of the whole screen-sized picture, so I'll add two helpers, `BlitGradient` and `BlitTiles`. They take the same destination, size, source and rop arguments as `BitBlt` and go through `BitBltRepeated`, passing `ScreenWidth` and `ScreenHeight` as the size of the picture the small surface stands for. I'll check that `BitBltRepeated` has exactly that contract. I'm not changing `BitBlt` itself to wrap coordinates, because the sheets are blitted through it too and must keep plain clipping. Doing the modulo arithmetic inline at every call site would also be worse, since there are many calls and each one would be a chance to get the clipping wrong.

The subtle part is clipping. A `BitBlt` from the whole picture clips against the picture's real bounds, so a source rectangle that starts at a negative position, at 384, or runs past 383/479 must lose those pixels instead of wrapping around. The repeated blit therefore has to clip against the virtual 384 × 480 size first and only then map each source pixel back into the small surface. Destination clipping against `BackBuffer` also has to match: negative dx/dy, rectangles that overhang the right or bottom edge, and 1 × 1 blits at the last pixel. The tiling must stay anchored at the picture's top-left corner, so that tile pixel (x mod 32, y mod 32) is used.

Every place that used `BitBlt` with either surface switches to the helpers. That covers the menu background, the help page, `AndTile` and the queue column in the pause frames, `AndFromTile` and the gradient patches in `DrawPlayfield`, the score-attack panel in the fall frame, and `DrawCurtains`. The test helpers `CheckTiled` and `NotGradient` read `GradientSurface.At(x, y)` and `TileSurface.At(sx+i, sy+j)` directly. They have to read column 0 of the gradient and wrap the tile coordinates by the tile's width and height. I'll also document the helpers in the header next to the draw functions.

In the tests, `GradientRows` should pin the new shape: width 1 and height 480, plus the sampled colours at rows 0, 239 and 479 taken from column 0. The check in `GradientChangesOnlyInSteps` that compared column 0 with column 383 no longer applies, so it goes, and the one-colour-per-row fact becomes the reason for the width assertion.

The old exact-repetition test gets replaced by an equivalence test. It builds the whole screen-sized sky from the kept column and the whole tiles from the sheet tile, then for each of Copy, And and Or, for both backgrounds, and for a set of rectangles, compares `BitBlt` from the whole picture with the helper drawing into `BackBuffer`. The rectangles cover a full-screen blit, the board and queue patches, negative destination and source offsets, overhangs, a source straddling the bottom-right corner, a single last pixel, and a source starting at x = 384. The destination starts as a scrambled pattern so that And and Or actually reveal mistakes, and the sheet tile gets distinct pixel values so that any offset error shows up.